When the settings cannot be saved, for example because the file is not writable, nothing reports it: saving looks successful and the user's changes are silently lost. Callers need to learn whether saving worked, and the failure should be logged with the file's location.

Right now SettingsService::sync() calls m_settings.sync() and returns nothing, so a failed write disappears without a trace. QSettings already records the outcome in status(), so the smallest fix is to make sync() return bool: true when status() is NoError, and otherwise log a warning naming m_settings.fileName() and return false. I could add a separate error signal or a status accessor instead, but a return value fits how callers already call sync() and keeps the check next to the write. The header declaration has to change too, and every caller needs a look to see whether it should act on the result.

One catch is that QSettings keeps its first error. After one failed write, status() never goes back to NoError, so every later sync() returns false even if the file becomes writable again. I'll document that in the header rather than hide it. Separately, the constructor stops hard-coding QSettings::NativeFormat and takes its format from SettingsFileFormat::format(). A test should point the settings at an unwritable location and check that sync() returns false, and that it returns true in the normal case.